When a region's pixels are dragged in the image view, they only float over the picture as a painted overlay. The picture itself does not change until the region is cancelled. Anything that reads the picture in the meantime (saving, commands, the document) sees the old pixels. The dragged pixels should be written into the picture as they move. The place they leave should take the background colour, and pixels they pass over should come back intact. Cancelling should leave them where they are. The whole move should stay one undo step.

Today a drag inside the region only adds to offset_ and sets moved_. paintEvent then draws two prepared layers over the picture: holeLayer_, filled with holeColor_ (the background mapped to the picture's depth, or its nearest palette entry), and floaterLayer_, the lifted pixels at the offset. LiftRegion builds both layers pixel by pixel. CancelRegion is what finally writes the pixels into the picture. So the document stays stale for the whole move, and a drag cannot be seen by anything but the screen.

I want a MoveFloater(step) that changes the picture on every step. It writes back whatever the floater covered, kept in a second KoFloater, under_. It then saves what lies at the new place and puts the lifted pixels down there. To do that I keep the lift's mask and bounds (regionMask_, regionBounds_) instead of the QImage layers, and holeColor_ and the overlay drawing go away. On mouse release the last step is applied, and if moved_ is set the host gets ImageChanged. I use ForceRepaint instead of a plain update. CancelRegion then only drops the region, because the pixels are already in place. Undo still has to be one step, so the undo save should probably happen once, at the first move, and not per step. I also add SettleRegion, so that an image command can treat the region's pixels as part of the picture and a later drag lifts them anew. ImageReplaced must clear under_ and the mask.

Edge cases: a path that crosses other pixels must restore them exactly. A floater dragged past the bitmap edge must not lose its own pixels when it comes back, so clipping may apply only to what is written into the picture, never to the floater. The vacated place takes the background colour.

The tests should pin down that the picture changes during the move, that host.saves stays 1 across several drags and the cancel, and that one RestoreUndo brings everything back. They should also check that a black pixel passed over is black again, and that a trip past the edge and back keeps the red pixel.